The false-header test in ParallelRoad, FalseHeadersSharingABlocksSymbolsArePaidForByTheChain, expects the false reads to cost more than the chain. Under the reworked run hand-out in the work queue, a run's worker can pass some false headers over unread. That expectation then fails even though the queue behaves correctly. The test should still prove that false reads happen and stay within the bound.

The test ends by asserting that steps.dropped exceeds steps.chain, and that steps.dropped stays at most three times the chain plus WorkQueue::kSpeculationAllowance plus kThreads times steps.most. The first check rests on the comment's claim that, left free, the false reads cost over four times the chain. The work queue is changing in ways that cut that cost. When a run stops at a large block, the rest of the run is handed out again with each candidate on its own. run_head_alone now marks its tail as alone. acquire waits on changed_ while any run is still out instead of returning nothing. So a worker inside a run can reach false headers and skip them without reading them. The dropped count can then fall to or below the chain's, though not to zero.

I am keeping the upper bound as it is, since it guards the pause and is unchanged. I am relaxing the lower check to require only that some false reads ran, which still shows the speculation happens. The exact pause belongs to the queue's own test. I am also updating the comment so it says the count is lower when a run's worker passes some headers over unread.